Today, when the link refuses or fails an annotation or whiteboard message, nothing tells the sharer. The stroke, text, erasure, clear or replay stays on their screen as if the others had it. Users should be warned when something they drew may not have reached the others, and a text that did not go should stay in the entry rather than vanish. A clear that does go through should lift the warning, since every layer is then empty again. Nothing should be resent.

At present the screenshare annotation layer calls g_interface->SendAnnotate for strokes, erasures, the clear in onWorkMode, the "create" announcement and replays, and it throws the return value away. The whiteboard's send helper does the same with a comment that says so. A refused send is therefore silent: the sharer's layer shows a picture the viewers may never get. I want every drawing send to report its result. On a non-zero result I set a sticky m_drawingNotSent flag and mark the layer once through TypedText::markNotSent with a red border and a tooltip. I expose the flag through drawingNotSent() so it can be tested. I do not retry, because replaying a stroke out of order would only make things worse.

Clearing is the one thing that can lift the mark, and only when the clear itself was taken. In that case every layer is empty and nothing is missing any more. So clearSent first unmarks when the result is 0, then falls through to drawingSent, which marks again if the clear failed. The guard in drawingSent makes repeated failures a no-op, so only the first failure since the last clear that was taken logs and marks. The whiteboard needs the same handling. There is one difference for texts: a text must be sent before it is drawn or kept, so that a refused text stays in the entry and stays out of m_items. Tests should check four things. A failed stroke sets the flag. Later successes leave it set. A successful clear resets it. A failed clear keeps it set or sets it.